The command-line scan report garbles non-ASCII text when the open search engine file is encoded in UTF-8. Missing-page URLs and file paths come out as mojibake. These warnings and failures should print correctly whether the engine is UTF-8 or Windows-1252, so users can read what went wrong.

Today ProgressReport runs everything it prints through AnsiToUtf8. That covers the live progress line's path, the URL in PageNotFound, and both the path and the reason in FileFailed. This assumes all such text is Windows-1252. Engines can now declare UTF-8 through a byte-order mark or a charset before the begin signature. For those engines, a URL taken from engine content gets re-encoded a second time. The path is a different case: it is probably a filesystem path already in UTF-8, not engine text, so converting it corrupts any non-ASCII name no matter what the engine encoding is.

My fix is to route the URL through EngineTextToUtf8. That helper follows the engine's detected encoding and replaces malformed UTF-8 with U+FFFD. Paths in the progress line and in FileFailed will be printed as they are. I considered switching every string to EngineTextToUtf8, but paths do not come from the engine, so that would be wrong. I leave the failure reason on AnsiToUtf8 for now; where reason strings come from still needs a look. The Failures list keeps storing the raw path and reason unchanged, so whatever consumes it later should be checked too. A test should print a Windows-1252 URL and a UTF-8 URL, each under the matching EngineEncoding, and expect the same UTF-8 output. It should also pass a UTF-8 path through unchanged.